When a marked mod folder's name or path contains a blank or tab, the start command splits it apart. A Steam Workshop folder under "Program Files (x86)" then reaches the game as several broken arguments. Each folder should arrive as exactly one "-mod=" argument. Parameter entries must still be able to hold several parameters.

Right now buildStartCommand appends " -mod=" and the raw folder text, with no quoting. The command line is later split the Windows way, so any blank or tab inside a folder cuts it into pieces. Parameter entries are also unquoted, but that is on purpose: one entry like "-nosplash -world=empty" should become two arguments. So only the mod part should change. I'll add a modArgument helper that leaves "-mod=" plus the folder untouched when it has no blank or tab. That keeps existing lines such as -mod="q" byte for byte. Otherwise it wraps the whole argument in double quotes, following the Windows rules. A quote inside gets a backslash, and any backslashes in front of a quote, or before the closing quote, are doubled.

The tricky cases are a trailing backslash (C:\Mods mit Blank\), embedded quotes mixed with backslashes, and a folder that is a single blank. Tests should check that splitArguments on the result gives back exactly "-mod=" plus the folder. They should also check this inside a full command placed after a parameter entry that holds two parameters. The fuzzer's expected line and its idea of a "plain" folder need updating too. So does the program-start test, which no longer sees an unquoted line and whose shell-looking folders now arrive whole.